The command-line tool can cut and split one MPEG program stream, but it has no way to put several recordings back together, such as a DVD's VOB files or a camera's clips. Users want a `join` command that writes the files, in order, into one playable stream with one clock. Files whose streams or video do not match the first should be refused with a clear reason.

The CLI parser allows exactly one FILE. A second positional argument fails with "more than one FILE given". So join needs a per-command rule that lets several files through and keeps them in order. The first file still goes into m_strFile so the other commands stay as they are. Join takes --output as a required option plus --yes, --json and --quiet, and the help text has to describe it. The engine side does the real work in CSplitEngine::Join. When one file's clock runs on from the one before, that file is copied as it is. Otherwise the file is shifted so its first shown time lands where the previous stream ended. That end point is better taken from the last stream times than from the SCR step alone, which is why the stream facts gain first and end times.

The end-to-end CLI test should pin down five things. Joining the VOB with itself exits 0. The JSON names the output path, and stderr says "Joining is done!". The joined file decodes without errors. Pairing the VOB with the long DVD recording must exit with status 1, name the stream the first file lacks, and leave no output file behind. A single FILE has to be a usage error, status 2.